Returned-mail reports (bounces) built from a refused relay have two faults. First, the server's reply goes into the report text and the Diagnostic-Code verbatim. A reply holding a NUL or 8-bit bytes can cut the report short or break its US-ASCII delivery-status part. The host name for Reporting-MTA has the same problem. Second, the Status field takes its class from the enhanced code, so "550 4.4.4" is reported as a temporary 4.x.x failure. These bounces should carry the server's words in full, in plain ASCII, and give the class of the reply itself.

Right now statusOf matches an enhanced code after the reply code and returns all three parts of it. When there is none, it falls back to "4.0.0" when the reply starts with '4' and to "5.0.0" otherwise. The trouble is that the class digit comes from the enhanced code, not from the reply. A server that answers "550 4.4.4" has refused for good, but the report says 4.4.4, which reads as a delay. I want the class to come from the reply's first character: '2' or '4' when the reply starts that way, and '5' otherwise, which also covers junk such as "Can't load or found mail data...". Subject and detail still come from the server's enhanced code, or "0.0" when there is none. To do this I change the regex to capture only the last two fields and join the class in front.

The second problem is bytes. refusal.reply goes straight into the human-readable lines through latin1() and into recipient.diagnostic. The machine host name passes through toLatin1(). The delivery-status part is declared 7bit, and a NUL can truncate anything that is later handled as a C string. The helper in hex_forms.h, PrintableAscii, writes each NUL or 8-bit byte as "\xHH". I'll run the reply through it in both places, and the host name too, encoded as UTF-8 first so that non-Latin-1 names still round-trip as bytes. I prefer this over stripping bad bytes or base64-encoding the field. It keeps the server's words complete and readable, and the escape form is one the project probably uses elsewhere already.

Other files need changes too. The composer builds the message through a C-string conversion, so it has to write to a memory stream instead, or a NUL in the original header will still cut the message. The status-field writer should apply the same ASCII form to every field and fold lines that would exceed 998 octets at a blank. The original header probably needs base64 when it contains a NUL or a lone CR. The outcome line in the send-mail path also has to cope with long replies, which it does by splitting them into pieces.

Tests should pin statusOf across several cases: "550 4.4.4" gives 5.4.4, "450 4.2.1" gives 4.2.1, "500 Line too long" gives 5.0.0, and a non-SMTP string gives 5.0.0. Another test should build a report whose reply and header contain a NUL and an 8-bit byte, and check that nothing after them is lost.